There is no shared way to write out which recordings say a number in a given speech style. Clear speech can be written as clip names, but everyday speech, whose clips each carry a form, can't. Tests and diagnostics need one readable listing in the same comma-separated style.

ClipNames already writes a list of ClipRefs as "1ETT, N1000, N20, 1ETT", and NumberClips gives the clear-style clips. For everyday speech, EverydayClips returns each clip paired with a ClipForm, but nothing writes that out. The test builds its own NAME/FORM string with a local map. That map has no entry for the clear form, so form_names.at would throw if one turned up, and it joins with spaces, unlike ClipNames. I am adding one function, declared in the header, that takes n and a SpeechStyle. For kClear it delegates to ClipNames(NumberClips(n)), so clear output stays exactly what ClipNames gives. Otherwise it writes each everyday clip as Index/form, joined with ", ".

For the form names I am using a static array of kClipForms entries, indexed by the enum's integer value, in the order clear, inner, last, phrase-end, closed. I still need to check that this matches the ClipForm declaration order, or the labels will be wrong. Out-of-range numbers such as 100000 should give an empty string, as EverydayClips yields nothing for them. The test then calls the function with kEveryday, its expectations move to comma separators, and its private map goes away.